The C++ sources are wrapped at a fairly narrow column width. Ordinary Win32 calls like `CreateWindowW`, `CreateFileW` and `WideCharToMultiByte` get split across two or three lines, and every trivial guard such as `if (!root_) return false;` takes two lines. This makes simple code look busier than it is and wastes vertical space when reading. I'd like the project to use a wider line limit and to keep short `if` statements on one line, applied consistently across the whole codebase, including test fixtures, with no change in behaviour.

Right now the formatter wraps anything much past the current column limit. In this fixture program that means `toUtf8` splits both `WideCharToMultiByte` calls across two lines. The `CreateFileW` call in `formProc` breaks right after `HANDLE file =`. Three of the four `CreateWindowW` calls in `runForm` spill their trailing arguments (`window`, the `HMENU` cast, `instance`, `nullptr`) onto a continuation line. None of this reflects structure in the code. It is just the limit biting on long Win32 argument lists.

The need is purely stylistic. The code is dominated by Win32 APIs with seven to eleven parameters, so a narrow limit produces wrapping on almost every call. Elsewhere the formatter also puts the body of every one-line guard on its own line, for example `if (size <= 0) return;` in `copyText` and the `throwError` guards in `File::read` and `File::write`. That doubles the height of code that is mostly early returns.

I'll change the shared formatter settings: a wider column limit, and short `if` statements allowed on a single line. Then I'll rerun the formatter over every source file in one pass rather than hand-joining lines. Hand edits, or applying the new style only to files touched later, would leave the tree in two styles for a long time and make later changes noisy. A single mechanical reformat keeps it to one change that contains nothing but whitespace.

Some edge cases need checking in the output. Calls that are still too long even at the wider limit get rewrapped, not joined. The `HWND window = CreateWindowW(...)` line still breaks, now with continuation aligned to the open parenthesis, and the same goes for the `DialogBoxParamW` call and the first `RegCreateKeyExW`. The chained conditional that picks `method` in `File::seek` was aligned on `?` over three lines and collapses to one line. That is less tabular but still readable, so I'll accept it. Guards that carry a trailing comment, like the "would not fit" return in `replaceSpaces`, should keep the comment on the joined line. Code inside `#ifdef _WIN32` blocks has to be reformatted too, so I need to make sure the formatter pass covers those regions and all Windows-only files, not just what builds on the machine running it.

Everything else follows from the one settings change: every file in the tree gets the same treatment. I'll keep this separate from any functional work so that reviewers can confirm it is whitespace only, and so that people can skip it when tracing history.

There is no behaviour to test beyond "nothing changed." The project should build cleanly and the existing tests should pass unchanged. That includes whatever drives this fixture form, which still writes the edit text as UTF-8 followed by `|1` or `|0` to `resultFile` when OK is pressed. The useful thing to pin down is that running the formatter again over the tree produces no further edits. If the project has a format check, it should enforce the new settings so that the old wrapping does not creep back in.